The English texts we show to users, such as the OK button on message boxes and page titles, hints and warnings, are not marked in a way that lets our string extraction find them. Translators then miss them. Every user-facing source string should be collectable for the translation catalogues.

Right now `MessageBoxDelegate::show` labels the Ok button with `cvTranslate(QStringLiteral("OK"))`. The same `QStringLiteral` form is used for object names like "DevicesPage" or "RefreshButton", which must never be translated. A scanner looking for translatable text therefore cannot tell the two apart. I'll add a small `cvTr.h` header with a `CV_TR` marker. It should probably still produce the same `QString`, so runtime behaviour and the `cvTranslate` lookup stay unchanged, and extraction can key on the marker alone. Switching to Qt's `tr()` would pull in lupdate contexts and bypass our own `cvTranslate` mechanism, so a plain marker fits better.

The same conversion has to happen wherever user text is passed: `ModulePage` titles and descriptions, button and label captions, placeholder sources, `setSourceText`, warning titles, and tree headers. Object names stay as `QStringLiteral`. A test should pin down two things: the OK button text is still "OK" when the language is English, and the extractor picks up "OK" but not the object names.